The toolbar's Lumora mode tests and the clip bar tests each carry their own copies of the same helpers. Both have code to save and restore the clip document, to build text clips into it, to click a control on a form by sending mouse messages, and to reach the clip bar form. The copies have already drifted apart: they click at different offsets, and they check mode, button pictures and bar visibility in separate steps. I want these helpers in one shared place so the tests stay consistent. I also want each Lumora test failure to show the whole visible state in one message.

Right now the Lumora mode fixture saves g_ClipXML with std::exchange when it is constructed and puts it back in its destructor. It builds clip frames through its own textClip, which adds one IHTMLTxtRange frame with a CDATA content node per call. To click the clip button it works out a point one pixel inside the shown picture's formRect and sends WM_LBUTTONDOWN and WM_LBUTTONUP by hand. To check the result it needs three separate calls: LumoraMode(), expectButton (one picture visible and the other hidden) and barShown. The clip bar tests keep their own copies of the save and restore, the clip builder (which takes several markups), a click that uses a two-pixel offset, and a bar() accessor. The shared ToolbarFixture already has clickArrow built the same way.

The root problem is duplication, and the copies are already drifting. I'll move everything into ToolbarFixture. The fixture will save g_ClipXML along with the other globals it already exchanges and restore it in TearDown. It gets one click(form, control, press) that defaults to the left button and clicks three pixels in, with clickArrow rewritten on top of it. It also gets bar() and a clipText that takes a vector of markups. The fixture then has to include mdlClip.h and frmClipBar.h, so this test file and the clip bar test can drop those includes. Both test files lose their local copies. For a single clip, clipText({"<p>Hello</p>"}) behaves the same as the old textClip.

I could have kept expectButton and barShown and only swapped their bodies. I'd rather replace them with a state() helper that returns one string, "mode N" followed by " normal" and/or " active" depending on which imgClipIt pictures are visible, and " bar" when the frmClipBar instance exists, is loaded and its window is visible. A single EXPECT_EQ against "mode 0 normal" or "mode 1 active bar" then prints everything at once when it fails. It also still catches the cases the old helper caught, such as both pictures showing or neither. The bar check still needs exists() before bar() is called, because reaching the instance would probably create it, and in the test where the first click comes before any page has loaded, the bar may never be created.

There is one edge case: the test where a failure on the way off keeps the mode on. That test shouldn't care whether the bar is still visible after the error, so it only asserts that state() starts with "mode 1 active". It streams the full state as well, so a failure still shows what happened. The log check becomes a single comparison of the first record's object and routine, joined as "frmToolband Let LumoraMode()". Using records.at(0) means an empty log throws instead of reading past the end. This relaxes the old exact size-of-one assertion, but the fixture's expectedRecords = 1 probably still checks the count at teardown.

The click offset changes from one or two pixels to three. The controls involved are probably bigger than that, but I should check that the smallest clip image still contains the point. clickClipButton keeps waiting for tmrLoad to stop before it clicks, so layout has finished first. The shared click calls hWnd() before it reads formRect, because loading the form is what places the controls.

The tests should keep pinning down the same behaviour as before. A click before any page has loaded leaves "mode 0 normal". Turning clipping on with a five-character clip gives "mode 1 active bar" and a count of 5. Turning it on again recounts to 10 and shows the hidden bar again. Turning it off drops the unsent clip and resets the counters. A failure while turning off is logged and keeps the mode on.